The native solve command does two jobs in one class. It reads the formula and starts the search, and it also follows the running search to its end: it handles signals, the time limit and progress lines, and it prints the statistics at the close. This makes the solve code long. It also keeps the following logic apart from everything else that might want it, even though it mirrors a separate Python module (watch.py). I want the part that follows the search to stand on its own. Its behaviour must stay the same: the same lines, messages, timings and exit codes.

Today the Solve class does all of it. It reads the formula and starts the InProcessSearch, and its watch() method then runs a loop. watch() blocks SIGINT and SIGTERM with pthread_sigmask, sets the first progress time two seconds out, and calls step() until the loop ends. step() works out how long to wait: until the next progress line, until half a second past the deadline if no answer has come, and until the stop-by time if a stop is under way. It then polls the search and passes each message to take(). take() fills an Outcome with the answer, stats, model, winner or error, and turns Prep messages into a "preprocessing:" comment. Solve also holds the state the loop needs: stop_by_, next_progress_, seen_progress_ and got_. stat_lines() uses that Outcome to print the counters, the winner, all conflicts, the read, search and total seconds, and the --max-conflicts overshoot.

The comments on watch() and Outcome already say they mirror watch.py's Watch and Outcome. I will follow that split. I'll move the loop, the constants kProgressEvery, kTimeGrace and kStopGrace, the time helpers, and Outcome into a new front_watch header and source. The new Watch class takes the search, the output, the deadline, the start time and the verbose flag, and run() returns the Outcome. Solve::run then ends with finish(Watch(search_, out_, deadline_, started_, a_.verbose).run()). Solve keeps deadline_ but drops stop_by_, next_progress_, seen_progress_ and got_. The pthread.h include goes with the signal blocking, and the solve code includes front_watch.hpp instead.

stat_lines could stay in Solve. But finish() and the watch module both work on an Outcome, and the statistics block belongs to the same output contract. So I'll make it a free function that takes the output, the outcome, the load seconds, the start time and max_conflicts. That removes its last dependence on Solve's members. finish() stays in Solve, because it decides on exit codes and needs the args and the deadline that Solve owns. Raising the stop flags and checking for a caught signal (raise_stop_flags, stop_signal_received) probably live elsewhere already. I need to check that the new file can reach them without pulling in Solve.

Behaviour has to carry over exactly, and several cases are easy to break in a move. The second signal: after the first caught signal, poll is called with got_.caught == 0 false, so a later signal has to behave as it does now. The stop-by case: when the grace second runs out, the loop returns false and leaves the search to the process's end. It must not hang. Verbose mode: each progress message prints at once and pushes the next progress time back. The timed poll prints only if verbose is off or no progress has been seen. When an answer comes, the winner is cleared and then set again from a later Winner message. That order depends on the messages arriving in sequence, so take() must stay in the same form. Watch needs a copy of the deadline, not a reference to Solve's member, and nothing in Solve changes it after the search starts.

The header comment in front_solve.hpp should now name front_watch.hpp as the part that follows the run. The build file will need the new source file, and I should look at whether any other code used the old private helpers.

Tests should pin down the transcript. That covers the progress lines every two seconds, the "preprocessing:" line, and the statistics block in its current order. It also covers the "time limit reached" comment when the deadline passes, and exit code 128 plus the signal number after SIGINT or SIGTERM. For SAT, UNSAT and unknown answers, the output of the native front end should stay identical to the Python front end's.